The document's current display mode is a bare integer, and so are a site's impedance reference type, its rotation type and the reference choice for reprocessing. Any integer, or any other of these integers, can be assigned or compared to any of them without complaint, so a mix-up only shows at run time, usually as the wrong page being drawn. Each of these should be a distinct type that cannot be mixed up with the others or with plain numbers by accident. Existing behaviour, including unusual values, must stay exactly the same, and the test suites should keep checking it.

Today `CZr7ProDoc::m_nDisplayMode` is a plain integer. The time-series view tests set it directly to 0, 9 or 10 to put the view on the impedance page, the site map or the time-series page. They compare it against integer literals with `EXPECT_EQ`, for example after opening a good TS file (expecting 10) and after a bad one (expecting the old 0). The site-file-list cases carry an `int` mode per row and assign it straight to the member. All of this relies on the member being an int.

The need is type safety. A display mode, an impedance reference type, a rotation type and a processing reference choice are all small integers with their own meanings. Nothing stops code from assigning one to another. I plan to turn each into its own scoped type: `DisplayMode`, `ImpRefType`, `RotateType` and `RefChoice`, probably enums with an int underlying type. Once that is done, implicit conversion from and to int goes away, and every test that writes `m_nDisplayMode = 10` or `EXPECT_EQ(m_nDisplayMode, 10)` stops compiling. This file is one of several suites that need the same mechanical update. The exchange, profile, static-shift, view-window, toolbar and MT-process tests change alongside it, and the `ProcessTs` call now takes a `RefChoice`.

The code itself suggests an easier way: give the new types implicit conversions or `operator==` overloads against int, and the tests stay untouched. That would quietly bring back exactly the mixing the change is meant to prevent, so I won't do it. Instead, assignments construct the value explicitly, as in `DisplayMode{10}`, and comparisons go through a single `ToInt` helper. That keeps each conversion visible at its call site. It also keeps gtest failure output as a plain number rather than something gtest might not know how to print.

The edge cases are values that are not ordinary pages. The static-shift exit sets mode 100, the rubber-rectangle test uses 200 for stack editing, and the toolbar test deliberately stores impedance reference type 8, which the combo box does not list, and expects no item selected. The new types must therefore hold any integer the old fields held, not only named enumerators. Brace construction from an int has to keep working for those values, which it should for a scoped enum with a fixed underlying type. The `Case` structs in the tests stay int-based and are wrapped only where they are assigned to the member, so the tables themselves need no edit.

Beyond this file, every production reader and writer of these fields needs the same treatment. That includes the key and char handlers that check for mode 9 versus others, the timer that reads the next record only in mode 10, the command enablers, and the toolbar combo synchronisation. The compiler will find all of them, which is rather the point. `ReprocessRefChoice` now returns a `RefChoice`, so its caller and its table-driven test compare through `ToInt` as well.

The tests should pin down that nothing behaves differently. Opening a TS file still switches to mode 10 and shows record 0. A bad file leaves mode 0 and the title alone, and still shows "Wrong in reading TS file!". '+' and '-' still change the window except in mode 9, where they zoom the map. Playback ticks do nothing outside mode 10. Saving with no record shown still reports "No Time Series Record to Save!". Only the way the tests spell the values changes; every expected number stays the same.